Drill sessions feel unfocused. Keys the learner is still learning or has never met come up only a little more often than mastered ones. The number of figures on screen also never changes across waves. New and learning keys should dominate the practice, and sessions should start lighter, then step up after the opening waves.

Right now the relative weights are kWeightMastered 1, kWeightLearning 2, kWeightDue 3, kWeightNew 3 and kWeightFocus 4. A mastered key still gets a third to a half of the picks that a struggling key gets, so the drill spends most of its time on keys the learner already knows. I'm raising learning, new and focus to 8 and due to 4. That is a simple retune of the existing constants, and it keeps the weighted-pick scheme and the comment's "at least a third" guarantee for the focus key. Due keys end up at half the weight of learning keys, because they are review material and not weak spots. Focus now ties with learning and new, which is probably fine since it already has its own floor. I still need to check that the focus-third logic doesn't rely on focus having the strictly highest weight.

For pacing I'm adding constants that set how many figures stand at once: kDrillFiguresEarly (2) during the first kDrillEarlyWaves (2) waves, then kDrillFiguresLater (3) for the rest of the kDrillWaves. The spawning code still needs to read these and count waves. Tests should cover the switch from 2 to 3 figures at the wave boundary and the rough ratio of picks between mastered and learning keys.